The standalone host can only run a filter the way an editor does: the filter reads the same image it writes, so input and output are always one size. To render into a canvas of a different size, such as a 6:1 cube strip from a 2:1 panorama, the module needs to read an untouched source image at the source's own full resolution, separate from the canvas it fills. The host should be able to hand the module such a source, with its size, plane count and depth, and copy any requested rectangle and plane range on demand. Editors are unaffected and offer nothing.

Today `FilterHost::fillRecord` fills the filter record with the usual procs, then sets the big-document data, and `advanceState` delivers tiles of the filtered document `d`. Nothing lets the module see a second image. The record header now carries a `sourceImage` pointer to a `SourceImageSuite`, and the options carry a `source` Document that defaults to null. This file has to connect the two.

In `fillRecord`, when `options_.source` is set I fill the host-owned `sourceSuite_` with version 1, size as {height, width} (rows then columns, matching VPoint's v/h order), planes and depth from the Document, and the read callback. Then I point `f.sourceImage` at it. Otherwise I set it to null explicitly, so a record reused across runs never keeps a stale pointer. The callback is a plain function pointer, so like `advanceStateThunk` it needs a free thunk that forwards to `gActive`, and it returns `filterBadParameters` when no host is active. Using the existing gActive pattern is simpler than carrying any context through the suite.

`readSource` has to validate everything before copying. A null source, rect or buffer fails. The rect must lie within the source and be non-empty, with bottom and right exclusive. The plane range must satisfy 0 ≤ loPlane ≤ hiPlane < planes. `rowBytes` must be non-negative and at least (plane count × bytesPerSample) × width, otherwise rows would overlap. The copy is pixel by pixel: for each pixel I memcpy `pixelBytes` bytes starting at `source->sample(x, y, loPlane)`. This relies on the Document's samples being interleaved with contiguous planes per pixel, which probably holds but I should confirm in `Document::sample`. Reading through the Document keeps the source at its own resolution and never resized, as the header comment promises. A per-row memcpy would be faster, but only when the full plane range is requested, so I'll leave that for later.

The header needs the declaration, the member, and the options comment stating that the source must match the filtered image's depth and colour planes. The module-side adapter then has to use the suite. Tests should check several things. With the default options the pointer is null. With a source set, the reported size, planes and depth match it. A sub-rectangle read with a partial plane range and padded rowBytes lands in the right bytes. Out-of-range rects, inverted or out-of-range planes, and too-small rowBytes each return `filterBadParameters`.